On a reinforced rectangular hollow section joint with side plates, the side-wall check seems to take a thick plate at its grade's nominal yield strength. A 50 mm S235 plate should be taken at 215 N/mm², which is the value for 40 < t ≤ 80, and not at 235. The error overstates the side-wall resistance by several percent and is unconservative. Each part of the joint should take the yield strength of its own grade at its own thickness, the side plates included. This should hold both when every part has its own grade and when one common grade is set for the whole joint.

The suite already checks that side plates of a weaker steel give the side walls the smaller strength. That case uses a 10 mm plate, so t0 = 16.3 mm and f_y0 = min(f_y0, f_yp) = 235. At that thickness the plate's grade value and its thickness-dependent value are the same, so the test cannot tell whether the plate's strength is looked up at the plate's own thickness. I suspect that when the joint's materials are completed, the side plate's yield strength is set from its grade alone. The uniform-grade path, where commonMaterial is copied to every part, probably has the same fault. It may also be that the chord's thickness is used for the plate.

For the test I take plates 50 × 400 of S235 on a 200 × 200 × 6.3 chord with a 180 × 180 × 5 brace, so β = η = 0.9 and the interpolation applies. With t0 = 56.3 mm, f_b = min(f_y0, 215) = 215. That gives N_100 = 215·56.3·(360 + 563) = 11172453.5 N. I run the check twice.

With the chord and brace in S355, N_85 is 314599.8 N and N1,Rd = 3933884.4 N. With one grade S235 for all parts, the 6.3 mm chord stays at 235, N_85 = 208256.2 N and N1,Rd = 3862988.6 N. Both cases share the plate term at 215. If the plate's value were wrongly 235, the results would be 4280317.0 N and 4209421.3 N. The tolerance of 1e-6 on U therefore separates the right and wrong answers clearly. I keep those wrong figures in the test comment so a later reader can see what a regression looks like.

The test should pin down the utilisation RESULT_U_SIDE_WALL as 300 kN over each expected resistance. It should also check the printed side-wall line with t0 = t0 + tp = 56.3 mm and min(f_y0, f_yp) = 215.0 N/mm². That way the report and the number cannot drift apart. I build the joint through T_Joint and set uniformGrade and commonMaterial in each case. I call Complete_Joint_Materials myself, which is why the test file needs the joint_check header. I set resultMode = 2 so the line is printed.

The fix itself belongs where materials are completed. For each member and the side plates, the yield strength should be resolved from the part's grade at that part's thickness. In uniform mode the common grade should still be looked up per part thickness. The minimum in the side-wall formula then works as it should. I still need to check that other reinforced checks that read the plate's strength, such as flange plates if they share the path, behave the same. I also need to confirm that the existing 10 mm case keeps its 235.